The fake xdg-open helper used in the tests writes the opened link straight into its output file. A test polling for that file can find it already created but still empty, read an empty link and fail now and then. The link should only be visible once fully written.

FakeXdgOpen writes a shell script named xdg-open into bin. The script runs printf '%s' "$1" with its output redirected to bin/link, then waits in a loop until bin/answer exists, then runs the given ending. The shell creates and truncates link before printf writes anything. A test that waits for link to exist can open it in that gap and read an empty or partial URL. The result is an intermittent failure that has nothing to do with the code under test.

My fix is to have the script write to bin/link.part and then mv it to bin/link. The mv is chained with &&, so it only happens if the printf succeeds. Within one directory the rename is probably atomic, so when link appears it already holds the full URL. Making the reader retry until the contents look complete would also work, but then every caller has to carry that logic; fixing the writer keeps the readers simple. Both paths are single-quoted the same way the existing ones are. The reading side does not change. A test should check that the link read back is exactly the argument passed in.